In the flasher window, a screen reader cannot name some input controls. The COM port list and the ROM file field are not tied to their labels, and the browse button has no spoken name or tooltip. Blind users then cannot tell what these controls are. Every input control should have a name a screen reader can announce.

FlasherWindow builds comLabel and fileLabel as plain labels. Their focus is turned off, but nothing links them to portList or fileEdit, so assistive tech reads those controls without a name. The combo box is the worst case, because on Linux its name comes from its current entry unless a label is tied to it by a labelled-by relation. The browse button also has nothing descriptive to read out. I will use the shared helpers in common/widgets/screen_reader_names.h. labelFor ties each label to its control, which sets the buddy and probably the accessibility relation too. nameForScreenReaders gives browse an explicit name, "Browse for a ROM file", and the same text goes into a tooltip for sighted users. Calling the helpers keeps this consistent with the glowset message dialog, where the same helpers are being applied, and avoids setting accessibleName by hand on each widget.

The test should check two things. First, unnamedControls on the window returns an empty list, so no focusable button, edit or combo is left unnamed. Second, the port combo, looked up by its object name "1000", is spoken as "COM Port" through its label. That second check confirms the labelled-by relation works rather than the combo falling back to its current entry.